The register names in the code and tests use a kRegCamelCase spelling, such as kRegSpecialEffects and kRegDisplayMode. Other parts of the project name these registers differently. That makes it harder to search for one register across the codebase and to check the code against register tables. The wanted outcome is one spelling for register identifiers everywhere: the uppercase, underscore-separated form, such as REG_DISPLAY_MODE and REG_HDP. This covers the preference, timing and rules code and their tests. The register values, behaviour and test expectations must not change. This is a naming cleanup only.

The preference tests read and write registers by the kReg* names. Examples are kRegSpecialEffects when checking the rotation bits after SetRotation or after a "Rotation" setting, kRegDisplayMode when checking the low three depth bits and the invert bits, and kRegHdp when forcing a 1024-wide panel so that no frame rate fits. The register constants themselves are being renamed to the uppercase underscore style. Every use has to follow, otherwise the tests stop compiling.

This is a mechanical rename, so I change only the identifier tokens. The expected values stay exactly as they are. Rotation 270 still gives a special-effects value of 3 and rotation 90 gives 1. The depth checks still mask with 7 and expect 1 or 4, and the invert test still expects 0x23. SetRegister(REG_HDP, 0x7F) keeps its comment that the smallest total lies beyond 1024. A pure renaming must not touch the numbers. If any expectation had to move, that would mean the rename had changed a different register's value by mistake.

I could keep the old kReg* names as aliases next to the new ones, so call sites could move over gradually. That would leave two spellings for the same register, which is the inconsistency this task is meant to end. A clean switch is better. The compiler will catch any use I miss, because the old names will no longer exist once the definitions change. One thing to watch: some new names are longer, such as REG_MAIN_WIN_ADDR_OFFSET1 and REG_GPIO_STATUS_CONTROL0, so a few lines need rewrapping. Trailing comments in aligned blocks will also need their columns adjusted.

Beyond this test file, the same rename has to reach the rule and panel code: ApplyFormat2Rule, Apply16BitRule, the GPIO helpers, VideoMemoryNeeded, MemoryClockRuleHolds and RuleWidth. It also has to reach the timing and rules tests. The header that defines the register constants, probably a shared register map, has to change along with them. I still need to grep the rest of the project for any remaining kReg identifiers, including comments and any tooling or docs that list register names, so that none are left behind.

For testing, no new test is needed. The existing suites are the check. If the preference, timing and rules tests all compile and pass with unchanged expected values, the rename kept the same register behind each name. In particular, the rotation-to-special-effects mapping, the display-mode depth and invert bits, and the HDP-driven frame-rate refusal message must all come out exactly as before.